Several windows still let two controls share the same Alt+letter. On frmEntryOP, for example, "List of Posted Medicines" and "List of Requests" both answer Alt+L, and "Patient Information" and "Print" both answer Alt+P. With such a clash, Qt only moves the focus between the controls, so a keyboard user's first press may land on a frame and run nothing. The key-navigation test accepts these clashes through a list of ones it treats as intended. Every Alt+letter should reach exactly one control in each window. When it does not, the test should fail and name the controls involved.

Today checkAccessKeys collects, for each window, the access key of every shown control's caption, or a frame's title. It groups the captions by key and, for any key taken more than once, joins the sorted captions into a "window:caption|caption" string. It then expects that string to be in kDesignedClashes. That set holds about thirty pairs across frmCashEntry, frmCommEntry, frmEmployee, frmEntry, frmEntryOP, frmUDEntry and others. So the test passes exactly where the clash has been written down as the design, and the real problem stays hidden.

The cause is the premise of that list. Sharing a letter is not harmless cycling. When two controls answer the same Alt+letter, Qt stops triggering either one and only moves the focus between them. If one of them is a group box, the first press can land on the frame. A user who presses Alt+L to open the posted list gets a focus hop instead. The clash breaks the key rather than expressing an alternative, so no pair belongs on an allowed list.

I could prune the set one pair at a time as captions get fixed. That keeps the test able to bless new clashes, and every future clash becomes a one-line exception. I prefer to delete kDesignedClashes outright and report any key with two or more takers through ADD_FAILURE. I would also make the message useful. Each taker is stored as the control's name from nameOfControl plus its quoted caption, so the report says which widgets collide, not just which texts. The message is prefixed with sweptSite so it is clear where in the sweep the window was reached. I keep the existing sort of the captions so the output is stable from run to run.

One edge case I want stated in the comment: a control shown disabled still counts. Apply becomes enabled once a discount is ticked, and Print once a line is entered. At that point they sit beside the others, so a clash that looks dormant becomes live. I keep counting them rather than filtering on isEnabled.

Removing the allowlist means the forms themselves have to change. The shared posted button becomes "List of Posted &Medicines", and the comment in the shared header describing it changes to match. frmEntryOP's frame becomes "Patient &Information". That clears the Alt+L and Alt+P pairs where that code is used. The other listed pairs are not settled by these two renames: Cancel and Clear All, Print and Apply, Search and Select, the numbered tab captions in frmEntryCash, and the frmUDEntry pairs. Those windows each still need a look, and new letters have to be chosen without creating new clashes within the same window.

The file's opening summary should list the new promise, that each Alt+letter answers one control. I also want it to state that Shift+Tab leaves an entry grid's editor backwards past the grid, next to the cell-reach rule. That claim needs checking against the grid checks before I rely on the wording. The test should then pin down that every swept window has no access key taken twice among its shown controls, disabled ones included. Each failure should name the site, the window, the key and each control with its caption.